korvex-cli assumes a POSIX host. It includes unistd.h to check whether stderr is a terminal, and it hands raw argv to the parser. On other platforms, notably Windows, arguments with non-ASCII file paths are probably garbled and output bytes probably get translated. The CLI should build there and handle arguments and output faithfully.

Today main passes argc and argv straight to app.parse. On Windows the narrow argv is probably in the active code page, so a record file path with non-ASCII characters would not reach the parser as UTF-8. The standard streams are also left in their default mode, so output could pick up newline translation. ConsoleScreen::Progress calls ::isatty(STDERR_FILENO), which needs unistd.h and blocks a portable build. I want these platform details kept in one place rather than scattered behind #ifdefs. So I'm putting them behind a small platform console layer: one call at startup puts stdin and stdout into byte mode, and an object holds the arguments as UTF-8 and exposes count() and values() for the parser.

The object has to stay alive for the whole parse, so I build it at the top of main. The help, version and usage-error exit codes do not change. Progress keeps its early return when total is 0 and now asks the platform layer whether stderr is a terminal. Tests should check that a non-ASCII path argument reaches the options unchanged. They should also check that the progress bar stays silent when stderr is not a terminal. The build files probably need the new platform sources, which still needs a look.